The main-window screenshot in the docs shows an empty window, because it is the one the agent sees right after signing in with no sessions. It should instead show the window as it looks in everyday use, with both session lists filled with customers, pictures, previews and times. That gives readers a realistic picture.

Right now the sign-in test in MainWndTest waits for web_loding to disappear and saves the window to orv_main_window.png in the temp directory. When ORV_UPDATE_SCREENSHOTS is set, it also copies that file over docs/screenshots/main-window.png. The catch is that this test runs against a fresh user, so the window it captures has no chats in it. That empty window is what ends up in the documentation. A second test now builds a prepared user database with five contacts, each with a head picture and a recent message, so it produces the populated window the docs should show.

I'll keep the empty-window shot in the temp directory for review, since it is still useful, but take out the copy into the docs. Otherwise the two tests would both write main-window.png, and whichever ran last would win. I'll also reword the comment so it points to main_wnd_look_test as the source of the documented picture. The sign-in expectations themselves stay the same.